When the teacher's camera goes off or the teacher leaves the live room, the client asks the server whether the lesson has ended. That query blocks and runs a nested event loop inside the signal handler, so other events can be handled in the middle of it. An answer can also arrive after the pupil has already left that lesson and entered another. The check should not block. An answer about a lesson the pupil has since left should be ignored. The rating and leaving steps should only ever apply to the current lesson.

Right now HttpUtil::getCourseStatus builds the signed request and returns getRequest(request). Going by the header, that waits through waitForReply, probably in a nested loop. Controller::lessonIsOver calls it synchronously from handleCameraVideo and handleTeacherLeaveLiveRoom. I'll split the request building into a private courseStatusRequest. The blocking getCourseStatus stays for its other callers. I'll add an overload that takes a context QObject and a callback, built on the existing sendAsync. The deliver callback takes ownership of the QByteArray body, so a unique_ptr frees it on every path. A QPointer on the context skips the callback if the receiver is already destroyed. According to the header, the body is empty on failure. JsonUtil::getDataInfo then probably leaves "data" unset, so a failed query counts as "not over".

On the Controller side, lessonIsOver becomes whenLessonIsOver, which takes a continuation. It captures m_lessonGeneration and lessonId when it sends the query, and compares both again when the answer arrives. A stale answer then cannot rate, leave or change the background of the lesson the pupil is in now. The teacher-leave body moves into endTaughtLesson. Tests should check that the callback does not run once the context is deleted, that the body is freed in either case, and that an answer arriving after a lesson switch is ignored.